The declaration reader misjudges some class members. A leading `const` before a type whose template arguments contain a `*`, such as `const std::vector<int*>`, is not seen as making the member const. A `const` inside template arguments, as in `std::vector<const int>`, wrongly makes the member const. So does a reference to a pointer to const, such as `const char*&`. Bit-fields are not read as declarations at all. `auto f() -> T` is reported as returning `auto`. Access specifiers can be taken for a type alone on its line. Reading large class bodies should also stay cheap.

Today `match_declarator` decides whether a member is fixed by handing the type's text to `cannot_be_set`. That function looks for the last `*` or `&` anywhere in the text and then searches for the word `const` with `has_const_word`. Working on raw text goes wrong in three ways. A `*` inside template arguments counts as the last pointer, so with `const std::vector<int*>` the specifier `const` is ignored and the member looks settable. A `const` inside template arguments, as in `std::vector<const int>`, makes the member look fixed. When the last mark is `&`, any `const` in the whole type makes it fixed, so `const char*& p`, a reference to a settable pointer, is refused.

The cleaner source of truth is `match_type`, which already walks the type word by word and knows where the trailing `*`, `&`, `const` and `volatile` stand. I'll let it fill in a small record as it goes: whether a `*` appeared, whether a `const` stands after the last `*` (a `*` resets it, an `&` does not, since a const before `&` is what is referred to), and whether the type was made of fundamental words. The rule then follows from that record. The member is fixed if it is constexpr, if a top-level const is marked, or if a leading `const` was seen and no pointer follows. `cannot_be_set` and `has_const_word` go away. I prefer this to patching the text search with bracket counting, because the grammar walk already has the bracket skipping. The record is optional, so other callers of `match_type` don't change.

The fundamental flag also lets me relax the keyword check on the name. After fundamental words, the loop has already eaten every following type word, `const` and `volatile`. What comes next is probably the name even if `kind_of` classifies it. The "MACRO double x;" guard only matters for named types, so I keep it there.

Bit-fields like `unsigned x : 3;` currently stop at the `:` after the name, so `read_initialiser` returns there rather than at a `;` or `,`. The declarator is probably lost. I'll skip a width after the array bounds, taking care not to treat `::` as a width, and mark the part as a bit-field. A member initialiser after the width still reads normally. The `decl_part` field has to exist. The binder probably needs to refuse binding to a bit-field, and that still needs a look.

For functions, `read_arguments` only reports whether the list closed. I'll have it return the position after the `)` (npos when open), so that for a return type of exactly `auto` I can skip qualifiers such as `const`, `override` or `noexcept(...)`, find `->`, and take the type that follows. One edge case: a ref-qualifier `&` after the list is not a word. The skipping stops there, and no trailing type is taken, which leaves `auto`.

`only_a_type` serves the binder's pending "type alone on the line before" case. A type ends in an identifier character, `>`, `*` or `&`, so I reject any other last character up front. Most body lines fail that at once, which fits the binder's goal of costing little per line. `public`, `private` and `protected` join the words that start no type.

Tests should pin down the following. `std::vector<const int> v;` is settable. `const std::vector<int*> v;` is fixed. `const char*& p;` is settable. `int* const p;`, `const int& r;` and `constexpr double k = 1;` are fixed. `unsigned x : 3;` and `int y : 2 = 1;` read their names, and `y` its initialiser, marked as bit-fields. `auto f() const -> int;` and `auto g() noexcept(true) -> std::string;` report their real types. `private` alone on a line is no type.